A downloaded catalogue is checked against the maker's signature and refused when it is older than the newest one accepted, but a signature never goes stale. If the server stops offering freshly signed catalogues, workstations keep accepting the last one indefinitely. The news switch file is not checked at all. Signatures should carry an expiry set when signing (`vorgo-catalog sign FILE --valid-days N`), and both programs should refuse an expired one. The refusal should say when it expired and what this computer's clock reads. The news switch should be checked the same way, without being tied to the catalogue's newest-time record.

Today `CatalogueSignatureCheck::Check(url, file)` does nothing when `CataloguePublicKey` is empty. Otherwise it parses the key line and fetches `url + ".sig"` through `FetchSignature`. It verifies the signature against the file's bytes and then calls `RecordAcceptedTime` with the signing time. The refusal texts hard-code "dell'elenco". Nothing compares the signature to the current time, and nothing checks the news switch.

I'll move the shared part into a private `VerifiedSignature(url, file, fileName, clock)`. It returns `std::nullopt` when no key is configured, and otherwise the checked signature. After verifying the bytes, it reads `clock.NowUtc()` and throws `ECatalogueRefused` when `IsExpiredAt(now)`. That message gives both `ExpiresAt` and `now` as `TimeText` and suggests checking the computer's date. `fileName` goes into every refusal about the signature, so the user can tell whether the catalogue or the news file was refused. `Check` records the accepted time only when a signature comes back. `CheckNewsSwitch` runs the same checks but records nothing. The news switch is signed on its own schedule, often before the newest catalogue, so sharing the record would wrongly refuse it. A separate record for it would add a second file and a second lock for little gain. I'm passing a `Clock` rather than reading the system time inside the check, so tests can fix "now".

Other parts move with this. The signature has to carry an optional expiry, and `Sign` needs an `expiresAt` argument. The catalog tool's `sign` takes `--valid-days` (default 30, from 1 to 3650) and rejects that option on any other command. Every caller of `Check` needs a clock. The news switch download should probably call `CheckNewsSwitch`, which I still need to wire in. Signatures without an expiry presumably never expire, and I need to confirm that in `IsExpiredAt`.

Tests use a fixed clock at `2026-03-10T12:00Z`. They should pin down:
- an expiry before now is refused, naming the file;
- a later expiry is accepted;
- a signature without an expiry is accepted;
- a news switch signed before the recorded catalogue time is accepted and leaves the record unchanged.